A list box cannot be used before it is placed in a container. Today its native window is made the moment the component is constructed, under a hidden parent, and every call talks to that window. The runtime now makes a component's window only when the component is first placed in a parent. A list box must therefore accept everything a program does to it beforehand: adding rows, selecting, scrolling, asking what is selected or where rows lie. It must answer those calls correctly and show the same state once placed. Inside a scroll pane it should also fill the pane rather than be scrolled by it.

Right now `makeListBox` calls `createControl` at once, and `ListBoxImpl` receives a live HWND. The constructor calls `fontChanged()`, and every operation is a window message: `LB_GETCURSEL`, `LB_SETCURSEL`, `LB_GETTOPINDEX`, `LB_SETTOPINDEX` and `GetClientRect`. `StringsModel` keeps the HWND it was given and sends `LB_SETCOUNT` and `LB_INSERTSTRING`/`LB_DELETESTRING` to it whenever its rows change. `rowHeight()` even asks the control for `LB_GETITEMHEIGHT`. All of this assumes the window already exists.

The runtime is moving to deferred creation. A component carries a `ControlSpec`, `realise` makes the window in its parent with the properties given so far, and a `created()` hook runs afterwards. Until then `hwnd()` is null. Sending to a null HWND does not raise anything; it just returns 0. So `selectedIndex()` would report row 0 instead of -1, `topIndex` would always be 0, and a selection or scroll made early would simply be lost. The list box has to remember its state until the window exists.

My plan has four parts. First, keep `selected_` and `top_` for the time before creation, and route every read and write through small helpers (`select`, `topIndex`, `setTopIndex`) that pick the window or the field. Second, the model already keeps its rows in its own store, so that store stays the truth. I give `StringsModel` a reference to the component's `Native` in place of the HWND, so it reads `hwnd()` each time it needs it. Keeping an HWND copy would require a second hook to fill it in, and it could go stale. Third, `rowHeight()` becomes the font line height plus 2, which is exactly what `fontChanged` already sets, so it holds with or without a window. Fourth, the parent answers `WM_MEASUREITEM` with the default font's height, so `created()` only needs to apply the height when a font of the list box's own was given. It then hands the model its count, followed by the selection and the top row. The count has to come first, because selecting or scrolling to a row the control does not yet know would fail.

Several edge cases need care. A selection made early can outlive its row if rows are removed afterwards, so `selectedIndex()` before creation checks `selected_` against the model size. Clearing the selection stores -1. With no window, the client rect is zero, so `ensureIndexIsVisible` counts one row shown, and the requested row becomes the top row. `rowBounds` gives width 0. `redrawAll` and `changeRow` return early while there is no window, so no redraw is held and nothing is posted to a null window. `created()` on the model sends `LB_SETCOUNT` only when there are rows. After creation the pending fields are never consulted again, because every helper prefers the window.

Other pieces follow from this. `makeListBox` passes a spec instead of a window. `scrollsItself()` returns true so a scroll pane lets the list fill it. The same deferral applies to the other controls, such as the edit text limit moving into `created()`, and their conversions still need a look.

A test should fill, select and scroll a list box that has not been placed, and check `selectedIndex`, `locationToIndex` and `rowBounds` against the remembered top row. It should then place the list box and confirm the control's count, current selection and top index match. It should also check that selecting and then removing rows before placement reports -1, and that a font given before placement sets the row height.